Renaming a species or compartment that a kinetic law's parameter variable names leaves that variable under the old name. For example, a mass-action law's parameter variable can name a species. A later recomposition of the rate then works from stale names. The law's variables should follow the rename.

Today `BReaction::renameLawBindings` chooses which list to touch from the component's kind. A parameter updates parameter variables, and a species updates species variables. Any other kind returns early, and so does a species when the law is mass action. It then announces one property unconditionally. So a parameter variable that names a species or compartment is never followed. The fuzzer case shows this: rename the species, add a compartment under the new name, and the law recomposes its rate from variables that still say "kf". I want to try both parameter and species variables for every renamed text. I will skip species variables under mass action, since that law takes its species from the equation. I will also announce only the lists that actually changed.

To know which lists changed, `updateParameterVariableName` and `updateSpeciesVariableName` need to report whether any name changed. So they return bool instead of void. Their existing side effects stay as they are. The parameter update still re-notes bindings and warns only on a change. The species update still always marks the model for compiling. Whether the rate bound the component has to be captured before the expressions are rewritten, because afterwards the old name is gone. That value is passed into `renameLawBindings`. The test is the new fuzzer seed, which should run with no error.